When a date field holds text that is neither a date nor a number, a run fails with the generic "where a number is expected" message. That is misleading. The same goes for a clash between a source field and a result column of the same name. Users need messages that name the field and the table and say what to rename or correct.

Today the header declares NotNumberMessage with only a blob flag, so every text refused in a numeric read gets the same wording. For a date field that wording is wrong: the engine reads dates as days since 30 December 1899, so the user needs to hear which date formats are accepted. A result-column name clash has no message of its own and probably falls through to the generic std::exception text. I am adding a defaulted date parameter so that existing callers keep working. The caller works out whether the field is a date field, using a zero-row probe of the source that returns false on any failure. When blob and date are both set, the blob wording wins.

I am also declaring ColumnClashMessage, which takes a nullable scenario pointer and looks up the field by name regardless of letter case. If no field matches, it falls back to a message about the clashing column in the result table alone. MissingValueProblem is declared here as well. It returns an empty string when the stored values to ignore can be applied, and its definition and callers still need a look. Tests should cover the date message when date is set and blob is not, the blob message when both are set, and both forms of the clash message: the field-matched one with the suggested [field_1] rename, and the fallback.